The status line shows messages about things the player did not do. When an AI agent completes a contract, strikes a raid target, finds its raid contract stale, or sends a scout report, the shared status text is overwritten with that agent's message. The player then sees "contract completed" or "raid completed" for an NPC's work, and their own messages get buried. Agents' own contract messages should reach the status line only when the agent is on the player's side. The bare "contract accepted" notice for non-player acceptances should go away.

In this file, `payContractReward`, `strike` (both the stale-target branch and the success path) and the scout case of `Game::agentCompleteContract` each write `statusText` directly. That happens whatever agent is acting, and every agent runs through these paths. `agentAcceptContract` has an else branch that sets "contract accepted" on the status line. It runs when the detailed shortfall and risk text is not built. That text is probably the player's path, so the else branch is likely what AI acceptances hit.

A helper that writes the status line only when `agent.playerSide` is true already exists, but it sits in an anonymous namespace in another source file. I'm moving `sayToPlayer` to a shared spot, declared in `game/agents_internal.h` and defined next to the other agent helpers. Then this file, the settlement code and the military and raid code can all use it, and I don't need a copy per file. Each direct assignment here becomes a call with the acting agent: `holder` for rewards, the raider for strikes, `agents[agent]` for the scout report. In the accept path I'm simply dropping the else branch. The detailed text stays as it is. I also need to check that this file includes the header that declares the helper.

For tests, I want to check a few cases. An AI agent completing a contract, raiding, or hitting a stale raid target should leave `statusText` untouched. A player-side agent doing the same should still set the exact messages, such as "raid completed: " followed by the star name. AI acceptance should no longer write "contract accepted". The agent's own `status` field, for example "raid target stale", should still be set in both cases.